The zone interface uses names that no longer match what it describes. Every comment talks about zones, but the abstract class and its two concrete kinds are called "Region". The delay and past operations are still called sp() and wp(). The decision-diagram types appear as _dbm_ and cdd, and a leading underscore at global scope is reserved in C++. Readers and test writers keep having to translate between the names and the meaning. I want the names to say what the types and operations are. That covers the diagnostic "NI:" messages, which tests match word for word. Behaviour must not change.

The header declares an abstract Region with two final subclasses, UnpackedRegion (a dim by dim matrix of raw bounds plus touched flags, all in one block) and PackedRegion (a minimal constraint list, immutable). Every comment already calls these "zones", and so do local variables such as `zone` in create() and copy(). Only the type names disagree. sp() and wp() are documented as "Delay: removes the upper bounds" and "Past: lowers the lower bounds to 0", so the names carry nothing the comments don't have to explain. The forward declarations `struct _dbm_` and `class cdd` name the diagram library's matrix and diagram. `_dbm_` starts with an underscore at global scope, and that is a reserved identifier.

The fix is a pure rename. Region becomes Zone, UnpackedRegion becomes UnpackedZone, PackedRegion becomes PackedZone, sp/wp become delay/past, asCDD becomes asCdd, and the library types become CddMatrix and Cdd. I'm not touching semantics, layout, or the operator new/delete pairs. The Relation codes stay as they are, and callers will write Zone::equal instead of Region::equal. asDBM keeps its name because it still copies into a difference-bound matrix and the name is accurate. I considered leaving the old names as typedef aliases to ease migration. I'd rather not: two spellings for every type would keep the confusion alive, and the number of call sites is manageable for a one-time sweep.

The forward declarations are the delicate part. Declaring `struct CddMatrix` and `class Cdd` only compiles if the library actually defines types with those names. The `struct` vs `class` mismatch gives a warning on some compilers. So the library header referred to as cdd/cdd.h needs the matching rename, or a check that it already uses these names. Its static members (create, destroy, infinity, fromDBM, forEachZone, clockCount) are what the implementation file calls, and they must resolve under the new names.

Other things have to change with it. The implementation files need every qualified definition renamed. That includes the section banner comment, collectZone's context cast to a vector of unique_ptr<UnpackedZone>, and zonesOf. The hand-written Bug strings such as "NI: %s" with "struct _dbm_ * PackedRegion::asDBM(_dbm_ *) const" and "class cdd PackedRegion::asCDD() const" are literal text, not generated from the type. A compiler won't catch them, so I have to update each one by hand, including the tightenRaw message for PackedZone. Every caller of sp() and wp() in the exploration and label code also needs renaming. Callers using static_cast to UnpackedRegion*, like the test fixture, change too. The friend declaration in PackedZone must name UnpackedZone, or pack() loses access to the private constructor.

For edge cases, the rename must not drift into the block layout. UnpackedZone::operator new still sizes header plus dim*dim int32 plus dim touched bytes. The byte-sized dim in PackedZone and the 255 limit in create stay as they are. Continuation lines of long declarations will need re-indenting where the shorter names shift alignment, but that is cosmetic.

The tests should pin the visible names. The label tests compare relations against Zone::equal after guard, reset and release. They also expect the exact message "NI: bool PackedZone::tightenRaw(int, int, int)" when a guard is applied to a packed zone, which catches a stale string. A grep afterwards for Region, _dbm_, asCDD, and `sp(`/`wp(` across the tree will confirm the sweep is complete. Any remaining hit is either a missed caller or a comment that still needs updating.